Today, saving as EUC-JP quietly writes JIS X 0212 three-byte codes (the 0x8F-prefixed ones) for any character that only the supplementary set holds, such as 丂 or é. It does this even when the document never contained such a code. Many EUC-JP readers handle only JIS X 0208, so one typed character can make a plain file unreadable elsewhere. The wanted behaviour is that a file gains supplementary codes only if it already had them. Otherwise those characters should count as unencodable in EUC-JP and become character references, just like they do for Shift_JIS.

Right now `eucjp::encodeChar` tries the JIS X 0208 pair first. If there is none, it falls back to the supplementary table and emits a three-byte code. Nothing in `FileCodes` constrains that fallback, so `canEncode` and `withCharacterReferences` for EUC-JP treat é and 丂 as writable in every document. The existing test even relies on this, expecting "é" and "丂" to survive in EUC-JP output with no file form at all. The root cause is that the encoder has no record of whether the source file used JIS X 0212.

`FileCodes` already carries per-file facts such as `strayBytes` and `varied`, so I'm adding a boolean there, `supplementaryKanji`. `decodeSupplementary` will set it whenever it decodes a real supplementary character. Byte triples that come out as escapes do not count, because those are not kanji the file actually used. I'll restructure the tail of that function so the early return when `file` is null happens before the flag and the `varied` insert. In `encodeChar`, I'll refuse the supplementary lookup unless the flag is set. A per-file flag fits better than a global setting or a new encoding variant, because it follows the pattern already used for stray bytes: a file keeps what it had and never gains new forms.

Edge cases need care. A character that has both a JIS X 0208 pair and a supplementary form still goes through the 0208 path first, so it isn't affected. Round-tripping a file that held 丂 must still reproduce the triple. Text typed anew into such a file should also be allowed to use supplementary codes, since the flag travels in `loaded.form`. The `eucjp.h` comment on `encode` should say that JIS X 0212-only characters become "?" unless the file held them. Callers that pass a default `FileCodes` now get the stricter behaviour, and that is intended.

The tests need to change in several places. The typed-anew test should pass `loaded.form` to keep its triple expectation. A new case should check that "ⅰ丂" with no form reports `firstUnencodable` 1. `withCharacterReferences` for EUC-JP without a form should now match the Shift_JIS output. A form decoded from bytes containing a supplementary kanji should still let é and 丂 through.